The right press on the stem button, which chooses other stem lists from files and lays them, has no entry point of its own. The menu row "Tilvex-Liste(n) auswählen" should run the same action as a named command, not by faking a mouse code.

Right now the event filter turns a mouse press into a code with buttonCode and hands it straight to Check2_MouseDown. The right-press behaviour, choosing other stem lists from files, exists only as the button-2 branch inside that handler. So any other caller, such as the menu row, has to call Check2_MouseDown(2) and know what the magic number means. I want a named member, chooseStemLists, declared in the header with a comment that ties it to the menu row. For now it just forwards to Check2_MouseDown(2), which keeps the behaviour the same.

In the filter, I compute the code once. A code of 2 goes to chooseStemLists, and every other code still goes to Check2_MouseDown. The setDown(true)/setDown(false) bracketing and the return true stay around both paths. I am not moving the logic out of Check2_MouseDown yet, because that is riskier.

The menu action's wiring probably lives elsewhere and still needs a look. A test should check that a right press and the menu row both reach the same stem-list choice, and that a left press behaves as before.